The render tool's end-to-end tests keep a private helper for launching a command-line tool and capturing its exit code and output. Other test files need that same helper now that the render tool is gaining batch, target and report modes. This test should use one shared helper so process handling stays consistent across test files.

Right now this test file defines its own Run struct and a runTool function. It starts a juce::ChildProcess with stdout and stderr captured, reads all output, and waits up to 120000 ms. It leaves exitCode at -1 if the process fails to start. A render wrapper calls it with VANTORA_RENDER_TOOL, and SetUp calls runTool with VANTORA_DEMO_TOOL to produce the demo take. As the render tool grows target, report and out-dir handling, more test files will need to spawn these tools. Copying this block into each of them would let the timeout and failure behaviour drift apart.

So I'm moving the helper into a shared ToolRun.h under a tool namespace. It will have a generic run and a render convenience. This file then only needs to pull in tool::render with a using declaration and call tool::run in SetUp. Existing call sites keep the same shape, so the tests themselves don't change. The shared version should keep the same contract of -1 on a start failure, combined output and the same wait. The test fixture folder handling stays as it is.